Today the conversion engine hands back finished English sentences: a job's status text, output-folder errors, and the load-failure message. Callers such as the terminal or other frontends cannot present or word these results their own way. The engine should report what happened as values, and the existing English texts should stay byte-identical.

Right now RunJob returns a JobOutcome that carries a bool success and a statusText string. PrepareOutputFile fills in an error string, and BatchRunner overwrites the text with kStatusCancelled and sends QStrings through its signal. For a converted job, that status text is just the output's file name, for example "piece_1.mp3". So any test that wants to know where the output went has to read a display string. I plan to make the outcome carry a result kind and a path, with success() derived from the kind. Formatting moves to StatusText and related helpers under texts/, so the engine keeps no wording of its own.

In this conversion test, the check becomes that success() holds and that outcome.path equals the full "piece_1.mp3" path in the temp dir, not a bare name. The include also moves to texts/ListRowTexts.h. Other code needs the same updates: the BatchRunner signal now passes JobOutcome, the output-naming tests compare a failure kind, and the new StatusText tests pin the English strings, including bytes that are not UTF-8.